The statement layer is about to back grid models, and some of what grids need is untested or unreliable. A grid keeps reading rows while the user's edits are saved with commit retaining, and its open cursor must keep working after that. Detaching while cursors are still open has to end cleanly, and the statements must work again after a new attach. Grids also need to move cell values in and out of statements as QVariant and convert typed-in text into number and date parameters. A null must come back as an invalid QVariant, and text that cannot be parsed must be refused with an error.

Right now a Statement does not tell its Database that it exists. When Database::detach runs, it rolls back and drops the registered transactions, but it leaves every statement and open cursor alone. The cleanup happens later and in several places that compare the statement's generation with the database's. The destructor releases a stale stmt handle, unprepare does the same, and ensurePrepared releases both the old stmt and m_cursor before it prepares again. So a cursor left open across a detach is still alive when its transaction is rolled back and its attachment goes away. The handle is only let go at some later point, on an attachment that no longer exists. That is fragile, and grids will often be in exactly this state.

I'd rather have one point that runs while the attachment still exists. The Database keeps a list of its statements, just as it already does for transactions. Before detach drops the transactions, it asks each statement to close its cursor and free its server-side handle. The statement keeps its SQL text, its buffers and its parameter values, so ensurePrepared can prepare again transparently after the next attach. The generation checks scattered through the destructor, unprepare and ensurePrepared then become unnecessary. If freeing fails, I release the handle anyway and clear the status, so detach never throws halfway through. Unregistering can swap the entry with the last one and pop it, because order does not matter. The database test needs to cover a cursor left open across one detach and a second detach with cursors open, with the statements destroyed after that detach.

In this statement test, the commit-retaining case should go on to fetch from a cursor opened before the commit retaining. It should see the row inserted before the cursor opened and then reach the end. The new test binds QVariant values by name: an integer, Czech text, a numeric, a date with a time part, a binary blob and a text blob. Each value must read back equal by name. An all-null row must give invalid variants. The date column probably holds a full timestamp because these databases use dialect 1, so comparing with a QDateTime that includes seconds is right.

For parsing text, "-3.14159" into numeric(9,2) must read back as "-3.14". "01.02.2003 04:05:06" must be taken as day, month, year. "12,5" and "zítra" must throw fb::Error at the moment the text is set, not later at execute.